The F1 rules come as a chain of OK boxes, one per page. Enter and Escape both give the same answer, so the only way out is to click through every page. Escape on any page should close the rules at once, and Enter should still turn the page.

Today boxAnswerFor returns answerOk for any closing key in an OK box, Escape included. The scripted path in answerBox also forces answerOk for OK boxes whatever the script answered. A caller such as the F1 loop cannot tell Enter from Escape, so it always shows the next page. I'll give Escape in an OK box its own answer, answerCancel, declared beside answerOk. A cancel flag on the box or a separate key hook would mean plumbing that every caller has to learn. A distinct return value costs existing OK callers nothing if they just ignore it.

The scripted path must let answerCancel through for OK boxes and still map any other value to answerOk. Yes/no boxes stay as they are, with Escape meaning No. The F1 handler then has to stop the loop when it gets answerCancel, and the page text should say so. Tests should pin two things: Enter gives answerOk and Escape gives answerCancel in an OK box, and Escape on the second page closes the rules after two boxes.